The test for a failing start-up fakes the TaskAllocator failure by throwing a plain Exception with an invented message. A real refused task allocator fails as an OLE error from a failed HRESULT. The test should model that realistic failure. It should check that such an error is still reported through Application->OnException and that only the units already started are shut down.

Today the test replaces list[4].Initialization, which is the TaskAllocator entry, with a lambda that throws Exception("no allocator"). It then expects exactly that text to reach Application->OnException. That proves the sequence catches and reports errors. It says nothing about the kind of failure a task allocator really produces, which is an HRESULT turned into an exception. I want the failing initializer to call OleCheck(E_OUTOFMEMORY), the path a refused allocator would take. That means this file now needs ComObj.h.

The reported text comes from whatever OleCheck raises. I'm not going to pin the whole message, because I can't be sure of any system description after the code. I only require that it starts with "OLE error 8007000E", checked with rfind at position 0. I also stream the actual text into the failure output. The expectation on Trace stays as it is: the first 11 Started entries, then StoppedFromDataSetSend. A COM-derived exception still has to be caught by TUnitSequence::Start, reported, and followed by an orderly partial shutdown.